The session broadcasts game and player property updates to every connected human user. Each place copies the user list, loops over it, skips AIs and sends, and the same loop is written out by hand three times. It should live in one place, so the rules stay the same everywhere: skip AIs, and walk a list that sending cannot change.

Today, the game property change, the user property change and the seed update each build a message. Each then copies FUserInSession into a local evector, skips users where IsIA() is true, and calls SendToUser. The copy matters because a send can probably lead to a user being dropped from FUserInSession while the loop runs. Walking the live list would then go wrong. Someone adding a fourth broadcast could easily forget the copy. I am putting the loop in one templated member next to SendToUser, and a comment there will say why the copy is needed.

SendToUser already returns false for a null user, an AI or a missing PacketHelperForUsers, so the new helper can drop the separate IsIA check. The template goes in the header beside SendToUser, and the three call sites shrink to one call each. A test should check that AIs get nothing and humans each get one message. It should also check that a user who disconnects during the broadcast does not break the loop.